When a save is refused, the main menu shows a line on a dark strip naming the moon slot and asking whether the disk is full. Nothing checks how that line actually looks. On small windows such as 800x600 the canvas is scaled down, and the line is probably too small to read comfortably. Nothing guards it against ever being drawn over a button either. I want the line to be clearly readable at every common window shape from 800x600 up to 2560x1080, and to leave every menu button untouched. I also want its lifetime pinned down.

The line is drawn with SAVE_REFUSED_FONT_SIZE at 0.4, centred at x 1005, with its baseline at 80. It sits on a strip that reaches 32 units past the text on each side and 28 units below the baseline. The strip is 84 units tall at 0.6 opacity. The comment places it below Options and Quit, where no screen of the menu has a button, centred under the slot buttons. The placement is sound, but the text is only as big as the canvas scale lets it be. At 800x600 a 0.4 size probably leaves letters only a few pixels tall, which is where legibility breaks first.

I prefer a larger font over moving the line. The position was picked because that band is free of buttons on every screen of the menu. Moving it would risk landing on something else. So I raise the font to 0.45, and grow the padding to 34 by 30 and the strip height to 92 so the strip still frames the bigger glyphs. With 30 below the baseline the strip runs from about 50 up to about 142. That stays under Options and Quit, whose bottom edge is at 175, and well under the lowest moon slot at 315. Horizontally, the centre of 1005 matches the middle of the slot buttons (595 plus half of 820). Nothing else shares that height, so a somewhat wider strip is harmless.

The drawing test renders the menu twice per window shape, once plain and once after TellSaveRefused(0), and compares the two frames pixel by pixel. It uses glDepthFunc(GL_LEQUAL), because that is how the frame draws the menu. The buttons are given in canvas units and mapped with WindowPixelsOf. They are Options, Quit, the four moon slots stepping down by 130, and each slot's Reset. No pixel inside any of them may differ between the two frames. Comparing frames rather than checking for the strip's colour keeps the test independent of what the background happens to be.

For legibility, the test counts changed pixels whose smallest channel is at least 200, so they are near-white glyph ink and not the dark strip. It expects those pixels to span at least 14 window rows and to number at least 600. Counting rows is a proxy for letter height, and that is the real legibility concern on small windows. The pixel count catches a line that is tall but barely drawn. The window list covers 4:3, 5:4, 16:9 and an ultrawide 2560x1080, so both letterboxing directions of the centred canvas are exercised. Between shapes, Update(ALERT_DURATION + 1.0f) hides the line again, and the test asserts it starts inactive.

The lifetime belongs in the menu tests. The line must read "Could not save Moon B! Is the disk full?" for slot 1. It must still be active after exactly ALERT_DURATION and gone 0.1 later. It must vanish when the options screen opens, and vanish again when that screen closes after a save ended while it was open. It must also go away once loading progress starts a launch. While I am in that file, the loop over click points should bind each glm::dvec2 by const reference instead of copying it.

The drawing test needs ui_main_menu.h and <set>. The header comments of both test files should mention the new coverage. The strip and font values are the only production changes I expect. Whether the 0.45 size fits the longest slot name inside the strip without clipping still needs a look at the text measuring code.